Several source and test files in the import feature do not match the project's clang-format style. Includes are out of alphabetical order, lines are wrapped by hand at different widths, and QStringList literals use column alignment that the formatter would redo. A format check or a later formatter run would rewrite these files, so unrelated edits would drag in large whitespace-only changes and make review harder. Bring the affected files into line with the formatter's output. Nothing about how the import logic or its tests behave should change.

In the import command test file, the Qt includes are mostly alphabetical, but QAbstractItemView and QHeaderView sit after QProgressDialog instead of at their sorted places near the top of the block. Several statements are wrapped differently from what the formatter produces. The QCOMPARE of shownMapping against the Access column mapping breaks inside the QStringList. The note comparison in fieldChosenTwiceMovesIt breaks inside QStringLiteral. The header-row data in headerRowsMapTo_data uses hand-made column alignment. The "rating alone: scores" row is split over two lines even though it fits on one. The Ratings scalar query in scoresBecomeStarsAndCertificatesAgeRatings is also wrapped by hand. The same pattern shows in other files: the lambda inside isMoney, the kLookupColumns initializer, and a QTest::newRow chain in another test.

These lines were probably edited without running the formatter afterwards. The fix is to run clang-format with the project's configuration and keep its output. I could hand-tune each spot or wrap awkward regions in clang-format off and on markers, but that would leave the files out of step with the next formatter run and would bring the same noise back. Accepting the tool's output, even where it looks odd, keeps later formatting runs stable.

One spot does look odd after formatting. In the "generic names, typed content" row, the data mixes adjacent string literals with the + operator and the plot variable. The formatter indents the continuation lines around the + operators in a way that reads strangely. I considered rewriting that expression, for example by building the CSV text in a separate local variable, but that touches test logic in a change meant to be purely cosmetic. I will leave the expression as the formatter lays it out.

The main thing to get right is that no string value changes. The row's text is built by concatenating adjacent literals, and the star characters are written as hex byte escapes. One literal is split at the comma just before the first escape, so the star escapes now start a new literal. Adjacent literals join at compile time, so the bytes stay the same as long as no character is lost or doubled at the join and no escape is cut apart. I have to check that each expected QStringList keeps the same entries in the same order after realignment, including the empty strings in the Access mapping and in the "a field named twice" row. The SQL text in the Ratings query must also keep its spacing where literals join. Reordering the includes is harmless because each Qt header stands on its own.

Beyond this file, the same formatter pass covers the isMoney lambda and the kLookupColumns array in the import source, and the newRow chain in the header-name test. It is probably worth formatting the whole import area together, so that no file is left half-converted and shows up again in a later check.

No new test is needed because behaviour does not change. What should hold is that the existing import tests pass unchanged, with the same expected mappings, notes, counts and stored ratings. Running the formatter again over these files should then produce no further changes.